Thinning polygon outlines with Douglas-Peucker costs more than it should. Every candidate point is measured against its chord with a full Euclidean distance, which takes a square root each time. Only the comparison against the threshold matters, so that work is wasted. The simplification should pick exactly the same points as today, just with less arithmetic per point.

Today lineDistance clamps the projection of p onto segment ab and returns std::hypot of the offset. appendThinned uses the result only to find the furthest point in each span, seeding `worst` at kThinning and keeping any point with `d > worst`. The actual distance is never stored or reported. Both sides of that strict comparison are non-negative, so squaring them keeps the order. I can return dx*dx + dy*dy and compare against kThinning squared, and the same points survive with the same tie behaviour. Because the function's meaning changes, I rename it to squaredLineDistance so nobody mistakes it for a true distance. I also want to check whether anything else in the project calls lineDistance.

There are two edge cases. For a degenerate segment with len2 of 0, t stays 0 and the result is the squared distance to a, as before. kThinning is 2e-3, so its square of about 4e-6 is well within double precision. hypot's extra protection against overflow and underflow does not matter at these coordinate scales. A test should show that thinning a fixed set of rings gives the same output as before, including a point lying just over the threshold.